When XDG_RUNTIME_DIR is set to something that is not an absolute path, such as a relative path, the display opener still tries Wayland. The Wayland library then prints a stray line and no display is reached. A non-absolute runtime directory should be handled like a missing one: stay quiet and go straight to X11 unless the user chose a driver.

In open_display, before SDL_Init, the code forces the "x11" video driver hint when three things all hold. SDL_VIDEODRIVER is unset or empty. XDG_RUNTIME_DIR is unset or empty. WAYLAND_DISPLAY does not start with '/'. The runtime check only asks whether the variable is non-empty, so a value like "tmp/run" counts as usable. But a Wayland socket can only be found under an absolute runtime directory. With such a value SDL still tries Wayland, and the library prints its stray line, which is exactly what this guard exists to stop.

The fix is to require runtime[0] == '/' rather than *runtime, which matches the test already used for an absolute WAYLAND_DISPLAY. The empty string still fails, since its first byte is the terminator. The user's SDL_VIDEODRIVER still wins, and an absolute WAYLAND_DISPLAY still lets Wayland be tried. The comment above should say "absolute". A test should set XDG_RUNTIME_DIR to a relative path with SDL_VIDEODRIVER unset and check that the hint becomes x11. It should also check that an absolute runtime path leaves the hint alone.